Edits to a project cannot be undone. Views learn of document changes only through a bare integer hint and an optional object pointer. Removing an inserted object is a single call that checks for references, prompts the user and deletes the object, so nothing can reverse it. The document should report changes with named kinds that views can tell apart, including changes to the modified flag and the undo stack. Removing or reinserting an object should be possible as a reversible step, so that property edits and object removal can take part in undo and redo.

Today observers implement documentChanged(int hint, ObjectRecord*). Loading calls updateAllViews(Hint::FileLoaded). Inserting an object is announced separately by announceInsertedObject, which marks the document modified and sends Hint::ObjectAdded. removeObject returns an int status and both refuses, with a stop message, and destroys the record in one step. That mix of checking, messaging and destruction is what blocks undo: a command needs to detach a record, hold it, and put it back at the same place later. So I am splitting removal into a canRemoveObject query plus takeObject, which hands back the unique_ptr, or nullptr when the object is not one of ours. putObject reinserts at a clamped position. Both renumber the page indices. Insertion now gives the new object only its own page index and sends no notification, leaving the announcement to whoever records the command.

For notifications I am replacing the int hint with a DocumentChange struct that carries a ChangeKind. The integer 12 that one dialog test compares against becomes an explicit ObjectChanged, followed by ModifiedChanged and UndoStackChanged. open and save go through setModified(false), probably so that a modified-state change is reported rather than set silently.

In this test file the Recorder moves to the new signature and expects exactly one FileLoaded after loading. The page-index test now asserts canRemoveObject and a non-null takeObject before checking that the second object was renumbered to index 1. Elsewhere, tests should pin down that insertion leaves the document unmodified with no changes sent, and that undo restores both the values and the unmodified state.